When a list is printed to PDF and the cached square (cropped) thumbnail file for an artwork's picture has gone missing from disk, the rows for that artwork print without their picture. The picture should be regenerated on print, so every row keeps its image.

Printing takes each row's picture from the image's cropped thumbnail file, the path that croppedThumbnailFilePath returns. If that file was deleted after it was first made, the print path probably just finds nothing and leaves the row's picture empty. Nothing rebuilds it. The original image is still there, so the square crop can be regenerated from it instead of being skipped. I would do that regeneration where the print renderer or the Image asks for the cropped file. Fixing it there also helps other callers. Patching only the renderer, or failing the print, would not. I still need to check how Image currently produces that thumbnail so I reuse the same crop logic and don't write a second version.

The test extends the existing per-artwork picture test. It takes the first row's Submission, reads its cellImage's cropped path, and deletes that file. It then prints the same options and page again to "again.pdf". The new PDF must still contain 8 images, the same count as before the file was deleted. The file must also exist again, which proves the thumbnail is recreated rather than bypassed.